When an uninstall follows a killed install or update run, a file that the killed run set aside can still be held open by a process, such as a scanner or the program itself. The uninstall should wait until that file is free and then delete it, so nothing of the killed run is left behind.

In AddTakeBackLeftovers, the files of the killed run's take-back already go into the batch through AddFileInUse, before the folders around them. What the killed run set aside goes in through AddLeftover instead, and then the journals through AddLeftover with false. A set-aside copy that some process holds open, without delete sharing, is treated like any plain leftover. It probably fails to delete while it is held, and nothing in the batch waits for it to be freed. So it outlives the uninstall.

The fix is to queue each set-aside file with AddFileInUse, the same way as the take-back's own files, so the batch waits until the file is free. The comment above the function needs to say why. I also want a test in the runner suite: a run killed after it set a file aside, with that file held open under its aside name through the uninstall. Before the holder is closed, the test should sleep long enough to cover a whole round of the batch. At the end, the journal must be gone.